The kernel dispatch tables are built while the program starts up, and the AVX-512 VBMI table is made by copying the AVX-512 table from another source file. Because the order in which files are initialized is not fixed, the VBMI table could copy an empty table. All kernel tables should be fixed at compile time, so they are ready before any code runs and a build fails if one cannot be.

Right now `kAvx512VbmiKernels` is set from `avx512_vbmi_kernels()`, which copies `kAvx512Kernels`. That table is an extern object defined in another source file. This is dynamic initialization across files, so the order is not defined, and the copy may run before `kAvx512Kernels` is filled in. The fallback in `gather_add_vbmi` also calls through that same extern table. My plan is to include the shared AVX-512 loops header. I expect it to provide a constexpr `avx512_kernels()` and a callable `gather_add_avx512`, so this file no longer reads another file's global. Then I make `avx512_vbmi_kernels()` constexpr and mark the table `constinit`. Just making the function constexpr would be weaker, because `constinit` turns any slip back into runtime initialization into a compile error.

The generic and AVX2 tables get `constinit` too, so all tables behave the same way. I still need to check that every function stored in these tables can be evaluated as a constant and that the header really is constexpr-clean. A useful test reads a table from another file's static constructor and checks that its entries are not null. Another test checks that the VBMI fallback path, used when n > 256 or count < 64, gives the same results as before.